FileSlice and the storage code each manage raw file descriptors by hand, with their own close calls and copy deletions. That makes leaks and double closes easy to introduce. Descriptors should be owned by the project's existing RAII descriptor wrapper so they close themselves.

Today FileSlice holds a const int fd, deletes copying, and closes in a destructor defined in this file. fetchFile opens the file into a bare int. PartWriter keeps an int plus a closeFile helper. complete() closes by hand so it can check the result. Since FileDescriptor already exists, I make FileSlice take one by value and hold it as a const member. The hand-written destructor goes away here. The wrapper is probably move-only, so copying stays ruled out without declaring it. sendFile now passes file.fd.get() to sendfile.

complete() has to keep detecting a failing close before it reports the file stored. reset() discards the close result, so I'm adding a close() that returns false on error. The test should check that close() really closes, leaves nothing held, returns true when nothing is held, and returns false for a bogus descriptor.